When TMPDIR names a folder that exists and is usable but lacks room for the run, kestrin starts anyway, takes the target's lock, replaces the target, and only fails once the scratch space runs out. A run that stops half-way like that can leave a finished target holding only some of its tables. Kestrin should instead stop before touching the target or its log, exit with status 2, and say which folder TMPDIR names, how much room the run needs there, how much is free, and what to do about it.

The run already refuses a scratch folder it cannot use before it touches the target; that case has its own test. Nothing yet checks whether the folder has enough room. With a tiny scratch folder the run gets under way and fails later; the existing message case for a full scratch folder expects status 1 and "The database has not been converted successfully." So I want a check of the free space on TMPDIR's disk that runs in the same early place as the usability check, before the lock or any replacement.

The target's final size is unknown ahead of time, so I take the source file's size as the estimate. The message will say the room needed is "of the order of the target database's size there, about the source's" size in bytes, will give the free bytes, and will tell the user to "point TMPDIR at a folder on a disk with that much room." It will start "kestrin: conversion stopped:" and the exit status will be 2, like the other checks that run before the target is touched.

This breaks the existing full-during-the-run message case. Its 4 KiB tmpfs would now be refused at the start, so it would stop exercising a failure in mid-run. I'll size that tmpfs to the source plus 1 MiB, so the run passes the new check. Then, once the run has begun its log, I'll fill the disk down to a set number of free bytes with a posix_fallocate helper. The tmpfs helper smallDisk has to move out of that file so both test files can use it. The new test converts once, mounts a 64 KiB tmpfs (and skips if it can't mount, since that needs root), then converts again. It pins the status, the message fragments, unchanged target and log hashes, no lock or stray file beside the target, and an empty scratch folder.